The X11 window-lookup code does not follow the project's naming style. Its free functions and methods use lower camel case, such as findTitledWindow, activateTitledWindow, canOpenDisplay, isOpen and root. Its data members carry an m_ prefix. Other code is moving to upper camel case for functions and a trailing underscore for members, so this module and its callers now read inconsistently. I want this file, its public header and every caller brought in line with that style. Behaviour must not change: the same windows are found and activated, and the same values come back.

This file opens an xcb connection through the small Connection wrapper. It interns four atoms: _NET_CLIENT_LIST, _NET_WM_NAME, UTF8_STRING and _NET_ACTIVE_WINDOW. It then looks for a top-level window whose _NET_WM_NAME or WM_NAME equals a given title. Search either walks the window manager's client list or falls back to the tree below the root, skipping override-redirect windows, and Activate sends a client message to raise what it finds. The logic is sound. The only problem is spelling. Every helper is lower camel case (internAtoms, titleFrom, firstTitled, clientList, childrenOf, withoutOverrideRedirect, searchWindowTree, search, activate), and the members are m_conn and m_screenNumber. The surrounding code is adopting upper camel case for functions and a trailing underscore for members, for example display_ and x_ in the tests and CurrentDesktop in the instance-activation code, and this module sticks out.

I will rename mechanically and touch no logic. Connection's members become conn_ and screenNumber_, and its accessors become IsOpen, Get and Root. Each anonymous-namespace helper gets an upper-camel name. The three exported functions become CanOpenDisplay, FindTitledWindow and ActivateTitledWindow. The field names in Atoms and Found (activeWindow, window, managed) stay as they are, since the convention here only affects functions and members of classes with private state. I also leave the parameter and local names alone. One alternative would be to keep the old public names as thin wrappers for a transition period. But every caller is inside this project, so renaming them all at once is simpler and avoids dead aliases.

Order matters in two places. The member initialiser list in Connection calls xcb_connect(displayName, &screenNumber_). screenNumber_ is declared before conn_, so it has its default in-class initialiser before xcb_connect writes into it, and the renamed declarations must keep that order. I also keep the conditions exactly as they are: the loop bound i < screenNumber_ && it.rem > 0, the keyBytes + 1 limit passed to TitleFrom, and the early return in Search when the title is empty or root is kNoWindow.

Several other places must change at the same time or the build breaks. The header declaring the three public functions needs the new names and keeps its default argument WindowSearch::Auto. The instance-activation code calls x11::canOpenDisplay and x11::activateTitledWindow; those calls become the new names. That same code also uses the Windows and socket counterparts (win::ActivateTitledWindow, socket::AskServerToRaise, ServerNameFor, ServeRaiseRequests), so those modules are probably being renamed in step and need checking. The X11 tests call findTitledWindow directly and use an X11Inspector with isOpen, root, cardinal, clientTitled and isMaximised, so the inspector needs the same treatment. I should grep the whole project for the old identifiers to catch anything I missed.

There are no real edge cases beyond that. A name that is left behind is a compile or link error, not a silent behaviour change. The only risk is a rename that accidentally shadows something or collides with an existing name. Search, Activate and Root are short, but they live in an anonymous namespace or are class members, so a clash is unlikely. Still, the compiler will settle it.

No new test is needed. The existing X11 window tests, which start programs on a display with openbox and check which window is active and maximised, already cover finding and activating. The form-creation test calls FindTitledWindow to check that no window of that title is already on the display. Those tests should pass unchanged after they are renamed. They confirm that the rename alone keeps the lookup, activation and single-instance refusal behaving as before.